Name filtering in searches is slower than it should be on large volumes. Almost every pattern people type is a star followed by an extension, like "*.jpg". Yet each such pattern runs the full general glob walk, decoding every character of every name. Searching a disk with millions of entries should handle these common patterns quickly. Results must not change: case-insensitive matching, handling of names that are not valid UTF-8, and the special treatment of names whose first character is unknown should all behave exactly as they do now.

Today `NameGlob::matches` always runs the greedy walk with one step back to the last star. Each step calls `charAt`, which decodes a UTF-8 character, and then `tokenMatches`. For "*.jpg" that means decoding the whole name only to compare its last few bytes. `charAt` also works out the sequence length for every byte before it checks for plain ASCII, though for an ASCII byte the length ladder stops at its first test. I want `charAt` to return at once on a byte below 0x80 and to be inline, since it sits in the inner loop.

The bigger gain is to spot the shape at parse time. If the pattern is a leading star followed only by literal tokens below 0x80, and there is at least one such literal, I store that tail as a plain string, `suffix_`, next to `tokens_`. `matches` can then compare the end of the name byte by byte, applying `folded` to the name's bytes. Byte comparison agrees with the general path here. UTF-8 lead and continuation bytes are all at least 0x80. A stray byte decodes to 0xDC00 plus the byte. So no ASCII suffix byte can match part of some other character, and the tail's start in the name is always a character boundary. I am not widening this to '?', classes or non-ASCII literals, because those need real decoding or Unicode folding. The comparison assumes literal tokens already hold folded characters, so I still need to check that `parse` stores them that way. When `unknownFirst` is set, I fall back to the general walk, because the first character may lie inside the suffix and needs the existing rule.

Tests should cover these cases:
- mixed-case names against "*.jpg";
- names shorter than the suffix;
- a name that equals the suffix exactly;
- names with multibyte or invalid bytes before the suffix;
- "*" alone, and "*" followed by '?', which must still take the general path;
- `unknownFirst` giving the same answer as before.